A calculated result that is wider than its field is shown from its start, but the field simply stops partway through a digit at its right edge. Nothing tells the reader that the number goes on, so a cut value such as "75000000000…" can be read as a whole, smaller number, which is a serious misreading for a calculator. A cut result should show as much of its start as fits and end in an ellipsis. Its actual text must stay the whole value, so that selecting, copying and screen readers still get every digit. This applies on Windows and in the Qt front end.

On Windows each result is a read-only edit control. create_controls gives text fields and results the same treatment, lifting the length limit with EM_SETLIMITTEXT, and set_control_text scrolls a result to its start with EM_SETSEL and EM_SCROLLCARET so that its leading digits show. The edit control then draws whatever fits and clips the rest at the edge of the field. The value is never cut in the text itself, only in what gets drawn, and nothing in the drawing says that digits are missing.

I don't want to shorten the text set with SetWindowText. Copy, selection and screen readers all read that text, and the existing comment says screen readers hear the new value. So only the painting should change. I'll subclass result controls with SetWindowSubclass and handle WM_PAINT myself. When the value is wider than the formatting rectangle from EM_GETRECT, I paint the background and draw a shortened string with DrawTextW. Otherwise I fall through to DefSubclassProc. For the background and colours I ask the parent with WM_CTLCOLORSTATIC, so the field looks the way the window already styles its results.

Selection is the awkward part. With the focus, the user selects inside the edit control's own drawing, and my drawing would get in the way of that. So I only paint the cut version while the control does not have the focus. On WM_SETFOCUS and WM_KILLFOCUS I invalidate the control so it redraws in the other mode. I remove the subclass again on WM_NCDESTROY.

The shortening logic belongs in the shared form layer, so that the Qt result_field can use it as well. shown_result takes the value, the room in pixels and a width function. It returns the value whole when it fits. Otherwise it searches by bisection for the longest start that still fits once the ellipsis mark is appended, which works because the width grows with the length of the start. Edge cases: a value that fits exactly stays whole with no mark. A room one pixel short of the whole value still cuts. A room too narrow for even one digit gives the mark alone. I'll put the mark in a constant so that the Qt code can work out how many digits are showing when it draws a selection band over the cut text. The Qt side overrides paintEvent the same way. It falls back to QLabel's own painting when the value fits, and otherwise draws the frame, the shortened text and any highlighted selection itself.

Unit tests should pin down shown_result with a fixed width of 10 pixels per character. They cover an exact fit, a cut in the middle, a room one pixel short of the whole value, and no room for any digit. On Windows, the existing wide_result check still expects EM_GETFIRSTVISIBLELINE to be 0. I'll add a screen check that the last ink columns of the field lie in the lowest quarter of the text's ink, which is where an ellipsis sits. A digit cut off at the edge would reach up to the top of the digits instead.

I'll also update the comment in set_control_text and the header comment on result_field so they say the value ends in an ellipsis. The create_controls switch needs result_label split from text_field so the subclass is installed only on results, and a failed SetWindowSubclass reports through fail like the other checks there.